When the overlay's sprite windows switch between blended and unblended, or run under a shadow-drawing compositor such as picom, stray pixels show on the desktop. The compositor draws a shadow around each sprite window, and a replaced window can linger or flash where it used to be. Asking whether a compositor redirects the windows also gives a wrong "no" while the sprites are hidden. The wanted outcome is that nothing but the sprites themselves ever shows on the desktop, in any mode and at any switch, and that the compositor check gives a true answer whether or not sprites are shown.

Today `SpriteWindows::present` creates a window for every new sprite even while hidden. When shown, it maps that window and calls `raise()` straight away, once per new window. Switching blending puts a window of the other kind above each old one and destroys the old one. `isRedirected()` depends on a shown window, so it returns false when none is shown. Under a compositor, destroying a window it draws probably lets an image of it linger or fade for a moment where the sprite was. The compositor also gives each window a shadow, because the window type copied from the overlay does not stop every compositor from doing so. The overlay's own window has the same problem, and it is handled elsewhere with `_COMPTON_SHADOW`.

I'll intern `_COMPTON_SHADOW` alongside the type atom and keep it in `shadowAtom_` so each window can ask for no shadow. A replaced window is not destroyed while a compositor draws. `retire` moves it far off the screen at `kOffScreen` and keeps it mapped in `retired_`, and `destroyRetired` clears these once no compositor draws. That avoids the teardown the compositor would otherwise show. A hidden sprite keeps `id` as XCB_NONE, and its window is only made on show, already placed and framed. It is mapped before any move or restack, and `present` raises once after the loop when it has mapped a new window, since a restack is also a ConfigureWindow. For the check, a dedicated `probe_` window of the screen's depth sits off screen, so `isRedirected` no longer needs a shown sprite.

The edge cases are in teardown. The destructor has to skip XCB_NONE ids, destroy the retired windows and destroy the probe. `present` must skip `apply` for windows that have no id yet. The overlay widget now waits for the compositor before its first present, so sprites are blended from their first frame where a compositor already draws them. A test should run `band_grabber` with the desktop colour and a boxes log, switch compositor and blending while sprites move, and check that every box covers only the sprites: no shadow, and no ghost left where a replaced window stood.